There is no way to undo or redo edits the program makes to profile files. A value written through ProfileFile::set replaces what was there, and nothing keeps the old text, nor whether the key, its section or the file existed before. Nor can a key be taken out of a file at all. Edits should be reversible. Undo should put every touched value back exactly as it was stored, quotes included, and take out any key, section or file that the edit created. Redo should apply the same edits again. Both should write each file once and report the first failure.

Today `read` looks up the first section with the folded name through `firstSection_`, finds the key and returns it unquoted, or an empty string when there is none. From the outside, a missing key and an empty value look the same, and the quoting the file used is lost. `write` takes a section, key and value, queues an `Edit`, and either replaces the line, inserts after the last key line or appends a new section. Nothing removes a line. So even with the old value known, a key that an edit created could not be taken back out.

I want the raw stored text as an `optional`, so I split `read` into a new `stored`, which returns the value with quotes or nullopt, and a thin `read` over it. I also add `hasSection` and `exists`, so a change can record whether the section and the file were there beforehand. Recording happens in `ProfileFile::set`, through a pointer in the registry that a scoped `ProfileChangeLog` swaps in and out, so logs nest and the innermost one records. A set that stores the text already stored is not recorded. The code also suggests another way: snapshot whole file bytes before and after, as the replacement path in the edit history does. I keep that for imports only. For ordinary edits it would overwrite unrelated changes made to the same files meanwhile, and it costs a full copy per step. Value-level changes revert precisely and still batch through `ProfileBatch`.

A save can fail, either inside `saveDirty` at batch commit or in the unbatched path. In that case the values never reached disk, so I drop that file's logged changes (`forgetChanges`). The unbatched save moves into `saveUnlessBatched` so that `set` and the new `remove` share it.

Removal becomes an `Edit` with `remove` and `emptySectionToo`. `removeKey` erases the first matching key line and recomputes `lastKeyLine` by scanning back. When asked, it also drops the section if at most one line is left, which is probably just its header. Section 0 is never dropped. The dropped section keeps its slot, emptied, because `firstSection_` stores indices and shifting the vector would invalidate them. When a name occurs twice, `firstSection_` has to point at the next non-empty section of that name. So `adopt` now sets `repeatedNames_` whenever `try_emplace` finds the name already taken, and only then do I scan. `ProfileFile::remove` does nothing when the key is absent, and it is not logged, since only `set` records.

`revertChanges` walks the changes backwards in one batch. A key that had a prior value is set back to it. A key that had none is removed, together with its section when that section had not existed. A file's existence is judged by its first change. Files that did not exist are skipped in the loop and then deleted whole under a `FolderLock`, and the cache is told to forget them. `replayChanges` sets each `after` in order. In both, the first failure wins and the rest still run. The header needs the new declarations.

Tests should pin down the following. A set followed by a revert restores the file byte for byte, including quoted values. A key added to an existing section is removed, and a new section disappears entirely. A file created by the edit is deleted. A no-op set is not logged. Nested logs record only in the inner one. A failed save leaves no logged change. With a duplicated section name, removing the first copy makes reads find the second. Replay after revert gives back the edited bytes.